Reading a message body allocates a fresh string for every line it receives, in both the decoded and the undecoded body paths. Large or many-line messages pay for this on every read. The body should be read without a new allocation per line, and its content should stay exactly the same.

At present ReadMessageBody declares a new std::string inside its loop and fills it from ReceiveLine on each pass. ReadUndecodedBody likewise reassigns from ReceiveLine for every line before undoing dot stuffing and appending the line to message.Body. Each received line probably comes back as a newly built string, so a long body costs one allocation per line. The benchmarks that read a message repeatedly, whether viewed or written back, should show this cost.

My plan is to read through ReceiveLineView and assign the result into one std::string that outlives the loop. Assigning into an existing string reuses its capacity, so once the buffer has grown to the longest line, later lines need no new allocation. In ReadMessageBody I move the declaration out of the while loop. In ReadUndecodedBody the for loop already keeps one string, so I change what it reads from and build the first line directly from the view.

I still need to check how long the view stays valid. It has to last until the assignment copies it, and because the copy happens at once this should be fine. The comparison with delimiter, the call to FindMessageDecoder, and the in-place UndoDotStuffing all act on the owned copy, so that copy is what has to persist. Tests should show that bodies are unchanged, covering the delimiter, dot-stuffed lines, empty lines, and a short line that follows a long one.